Everything currently lives under one catch-all `graphics/` include directory: geometry primitives, path representation, and canvas drawing helpers. That makes dependencies hard to see and hard to enforce. Split it into separate `geometry/`, `path/` and `drawing/` areas, and update every include to match.

Today the arrows-and-slices source pulls its own header and its helpers all from `graphics/`. Those helpers are CanvasHelper, CanvasState_p, Geometry, Matrix, PathArcs, PathData and RectOps. They fall into three groups. Geometry, Matrix and RectOps are pure math, and Tolerances, BezierPolygon and PositionTransform sit in the same layer. PathData, PathArcs, PathSegments and PathGeometry_p describe paths. CanvasHelper, CanvasState_p, Shapes, BezierPolygonDraw and ArrowsAndSlices draw onto a canvas. So this file moves to `drawing/` and reaches into `geometry/` and `path/` for its helpers.

A compatibility shim left in `graphics/` would hide the new layering, so I'm rewriting the includes directly in every source, test and zkgfx tool. I'm keeping each include block sorted after the rename. The Qt canvas header moves from `canvas/qt/` to `qt/`, and the build's include paths and source lists probably need updating too. There's no behaviour change. The test is simply that the whole tree, including the tests and tools, still compiles and the existing tests pass.